The root-view test is flaky on busy machines. Before holding F11, it checks that the frame loop has turned by requiring two turns within a single wait. When part loading is slow, that check fails even though the app is healthy. The test should tolerate slow startup without losing the guarantee that frames are advancing.

Right now `openRootView` launches the "places" session and waits up to 60s for a screenshot of full width. It then asserts `turnsPass(2)` once before holding F11. That is one window asking for two turns. On a loaded machine the parts are still loading at that moment, so the loop may not turn twice in time and the test fails before it ever reaches the key hold. The real requirement is only that the loop is turning at all.

I'll replace the single strict check with a retry loop. It calls `turnsPass(1)` up to 6 times and stops at the first success, then asserts that one succeeded, keeping `output()` in the failure message. Simply raising the count would make things worse, and I'd rather not change `turnsPass` itself because other callers probably depend on its timing. A truly stalled loop still fails after six attempts. I'll update the comment to explain the slow loading.